The test where one console runs two accounts against two servers is flaky. It expects account "a" to sign on before account "b", but the two sign on concurrently and can finish in either order. The test should accept both sign-ons in any order.

Right now TwoAccountsOneConsole.RoutesByAccountAndOutlivesTheOtherServer calls AwaitFrom("a", LoggedIn("annlee")) and then AwaitFrom("b", LoggedIn("bobray")). The two accounts sign on concurrently, so bobray's line can arrive first. The first await then probably moves past it, and the second never sees it. That is an ordering assumption the code never promised, not a real routing failure. Doing the two awaits in the other order would only move the flake to the other case.

Instead I make a single console.Await whose predicate checks each output line against both Tagged expectations using Matches. It records each hit in a std::set<json>, which needs the set header, and it is satisfied once both are present. A repeated line only inserts the same entry again, so duplicates cannot be counted twice. The test should still fail, printing console.out(), if either sign-on never appears.